The Qt and Windows download dialogs each carry their own copy of the control command ids and their own code for running a download job: starting the worker, abandoning and joining it, pausing briefly after stopping one that was still running, clearing the abort flag, and moving the inbox on to the next job. The two copies already differ in small ways, such as how the OK and Quit buttons are identified. Both frontends should share one definition of the control ids and one implementation of the job lifecycle, so they behave the same and a fix lands in both at once.

Today this Qt dialog header declares its own DialogControl enum, a private StopJob, a std::unique_ptr<DownloadWorker> worker_ and a std::uint64_t job_. StopJob resets the worker, which abandons and joins its thread, sets job_ from inbox_.NextJob(), and reports whether the job was still running. OnDownload's stop_previous sleeps for AFTER_STOP_PAUSE when StopJob says a job was running, then clears link_.Abort(). closeEvent joins worker_ directly. The Windows dialog repeats nearly all of this, so the duplication is the whole problem.

I am moving the control ids into a shared frontend header, with ID_OK and ID_QUIT included so the Windows side stops using IDOK and IDCANCEL. The worker handling goes into one job object that the dialog holds as a member, constructed from link_. The one real difference between the frontends is how the next job number is recorded. The Qt inbox hands it back and the dialog keeps it, while the Windows inbox keeps it itself. Rather than teach the shared code about either inbox, I give it a callback to run after a stop. Because the member name job_ is now taken by that object, the counter becomes job_number_, and OnNotification compares against it. The job member must stay declared after link_ and inbox_, so it is destroyed before the link it uses. inbox_ and job_number_ both come before it, so the callback only touches members that are already built. The existing comment about declaration order needs updating to name the job.

A test should check several things. Stopping a running job reports true and advances job_number_. Notifications tagged with an older number are ignored. A failed start reports OnDownloadDone(0) and leaves nothing to join. The abort flag is clear before the next download begins.